Several test files each define their own identical helper that builds a chat message from a role and content. Some also define a user-message shortcut, and the LLM classifier tests carry their own runtime and completion-JSON helpers. We want these shared, so a change to message construction happens in one place.

This test file, in the pipeline namespace, defines a local `message(Role, wire::MessageContent)` that default-constructs a `ChatMessage`, sets `role`, moves in `content` and returns it. The wire tests have the same body, and so do the intent keyword and LLM classifier tests. Some of those files also define `user(std::string)`. The LLM tests add a static `net::Runtime` and the `completion`/`completion_with` JSON builders. Copies like these drift apart, so I am moving them into shared support headers, `support/builders.h` and `support/shared_runtime.h`, in the `testing` namespace, next to the existing `support/fake_http_server.h`.

Here I include that header, add `using testing::message;` and delete the local definition. The call sites stay as they are, since the signature is the same. I could have put a factory on `ChatMessage` itself, but test-only helpers should not grow the wire type. The shared `user` helper becomes `user_message`, probably to avoid a clash with names like `Role::User`, and those call sites change with it. No behaviour changes, so the existing tests are the check: they should still compile and pass unchanged.